The sequential engine's results are a plain unscoped enum that converts to int without a word. Every worker returns int and holds its results in int locals. Nothing stops a result from the indexed engine, or any stray integer, being returned or compared where a sequential result belongs, and the compiler says nothing. Results should be a type of their own that cannot be mixed with the indexed engine's. The integers published in seqfs.h should stay exactly as they are, since callers depend on them.

Today the header declares `enum Result : int`, unscoped, with enumerators set to the SQ_ constants from seqfs.h. The enum exists, but nothing uses it as a type. Every worker in this file returns int: flush_full_buffer, put_bytes, become_appender, load_next_block, restart_reading_at, take_bytes, become_reader, sq_append, sq_replace_last, sq_read and sq_rewrite. So do the channel functions it calls, such as seek_to, seek_to_end, read_at, write_at, cut_file_at and sq_flush, and the pattern of locals is the same: `if (int result = ...; result != kOk)`. Because unscoped enumerators decay to int, any integer flows through unchecked. That includes an indexed-engine code that happens to share a value. This is the reason the two engines can be mixed by accident.

My fix is to make the header's enum `enum class Result : int` and add `using enum Result;` right after it, so the bare names kOk, kIoError, kEndOfFile and the rest still resolve inside kvr::seqfs. I prefer this to a wrapper struct or a typedef. A typedef of int prevents nothing. A wrapper would mean changing every comparison and constant. With `using enum`, every existing `return kOk;`, `== kEndOfFile` and `return kNoSpace;` keeps compiling unchanged. What stops compiling is every place that stores or returns a Result through int. Those are exactly the signatures and locals I need to retype, so the compiler itself finds the work. The values stay tied to the SQ_ constants, so the published integers do not move.

In this file the work is mechanical: change each return type to Result and each `int result` local to `Result result`. A few spots need more care. The `fail` lambda in sq_read takes a parameter and returns `result == kEndOfFile ? kIoError : result`. Its parameter becomes Result, and since both arms are then Result the deduced return type is right. The `trailer` local in sq_read becomes `const Result`. In sq_append the result of the first put_bytes is reassigned by the later calls, so it has to be declared Result, not int. Some lines get longer and need rewrapping, for example the read_at call in load_next_block, the restart_reading_at call in sq_read and the record-skipping take_bytes call. That is layout only.

Elsewhere the header declarations have to change the same way: map_windows_error, the positioned transfers, the file workers, sq_flush and the record workers. The channel file, with seek_to, read_at, lost_position and map_windows_error, also needs retyping. So does the file with the open logic: check_mark, give_up, word_at, ends_with_whole_record and append_point. The entry point that hands results out as integers to seqfs.h callers will now need an explicit conversion, probably a static_cast<int>, at that boundary. That still needs a look, along with any switch or table that maps codes. Anything in the indexed engine that reused these names should stop compiling if it mixed them, which is the point.

Behaviour does not change. Each comparison against kOk and kEndOfFile keeps its meaning. The EOF-to-IoError folding in `fail`, and the rule in sq_read that a clean end before the leading word is kEndOfFile, are untouched.

A test should pin down the numeric values seen from outside. An append, a read to end of file, a rewrite with the wrong length and a replace_last without a prior append should each return the same SQ_ integer as before. A compile-time check (static_assert that Result is not convertible to int, and that each enumerator's underlying value equals its SQ_ constant) would also keep the separation from quietly regressing.